The metadata fetcher's contract does not say what happens when two fetches target the same torrent, or when a download task is created for a torrent whose metadata is still being fetched. GetSeed also only distinguishes "pending" from "done", so a caller of a failed fetch cannot tell that no seed will ever arrive. Callers need these cases defined and reported clearly so they stop polling and know why.

Today the header for StartFetch says only that a fetch for a torrent the kernel already has a task of fails at once with 10008. It is silent on a second concurrent fetch for the same info hash and on a task being created while a fetch runs. GetSeed is documented as returning E_PENDING "before", which implies a failed fetch keeps answering E_PENDING forever, so a poller never learns it should stop. I want the contract to state that a duplicate fetch is handed out already failed, just like the existing-task case, rather than StartFetch returning an error. That keeps one path for callers: they always get a fetch object and read GetFailureText. For the existing-task case the text begins with "10008". When a task is created for a torrent under fetch, the task wins and the fetch ends failed.

GetSeed returns E_FAIL once the fetch has failed. The implementation must match this: it tracks running fetches by info hash, probably with a hook on task creation. Tests should pin down the duplicate fetch failing at once, the failure text prefix, task creation ending a running fetch, and GetSeed's E_FAIL afterwards.